When a file is renamed on disk while OK's answer is still awaited, the list reads the folder again by itself and picks the entry under its new name. The dialog then drops OK as if the operator had chosen something else, so Open does nothing. OK should still act.

In TakeOkAnswer I compare the entry chosen now with the one chosen when OK was pressed. If there is an entry now and its path differs, I treat that as the operator choosing another entry and leave the answer. The comment claims that a reread or a re-sort by the list leaves OK acting. The path test breaks that promise: after a rename on disk, the list rereads and chooses the file under its new name, so the paths differ and OK is dropped. A path comparison alone cannot tell the list's own replacement of rows from a click.

So in accept() I record the list's Listings() count and whether Reading() was true. I count a reading as begun in LoadFolder and as ended in TakeListing. When the answer comes, a changed count, or a reading under way at either moment, means the rows were replaced by the list itself, and I skip the "operator went elsewhere" check. Without a reread, I now also leave when hasEntry itself changed, not only the path. A typed name or another folder already leaves through LeaveOkAnswer, as the comment says. The rename test should pin down that Open takes the new name. Another test should check that a real change of entry, with no reread, still drops OK.